The AGC value box on the output page is too narrow for its lowest values. At texts like " -60.0dB" the leading minus sign or the last characters are clipped by the frame, so the reading looks wrong. The box should always show its widest text whole, shrinking its font from the inherited one only as far as needed. Also, when the box or a slider has keyboard focus, nothing clearly marks it. These controls should show the same focus marking the page buttons show, so keyboard users can see where keys go.

Right now ValueBox is a QLineEdit that inherits its parent's font. It does no sizing of its own and paints nothing beyond the base class. In a narrow box the line edit scrolls or clips text wider than its contents rect, so the AGC box loses part of " -60.0dB". I'd rather not widen the box in the layout, since the row's geometry is fixed. So I'll let the box take a "widest text" and fit its font to it. I'll compute the usable room the way QLineEdit does: style()->subElementRect(SE_LineEditContents), minus textMargins(), minus QLineEdit's two-pixel side margin on each side, minus one more pixel per side. Then I'll start from the parent's font (or QApplication::font() with no parent) at its pixel size and step down until horizontalAdvance fits. The loop stops at 8 pixels so the text never becomes unreadable. The fit runs again on every resize because the room changes. An empty widest text leaves the font alone.

For focus I'll use one shared DrawFocusMark helper. ValueBox and Slider each draw it after the base paint when hasFocus(), and BitmapButton draws it within its own paint when hasFocus(). BitmapButton then drops its own dotted rectangle. BuildOutputPages sets edOut3Agc's widest text to AgcText(-120).

The test should grab the box at positions -120, -24 and -119, find the dark ink columns, and check three things. The ink must stay clear of both edges. Its width must be no less than that of the same text drawn freely in the box's final font, less a pixel. And it must not be empty.